Every SNMP dialog and page repeats the same get cycle by hand: skip if a request is outstanding, open a session over a table with a handler, send, then on reply clear values, collect and reset the pending id. The copies should become one shared path so they cannot drift apart.

Today CSystemInfoDlg::request and CTimedGetPage::request each check busy(), then call open and send. Their response handlers each clear values, call collect, zero pending, and then compare values.size() against an expected count: 7 for the system info dialog, m_fields.size() for the timed page. CInterfaceInfoDlg::OnRefresh calls open and send with SNMP_PDU_GETNEXT and no busy check. I want two helpers on the session class. request is a template over the owner and its handler, so every dialog type fits. It returns false when busy and otherwise returns whatever send returns. takeResponse does the clear, collect and pending reset, and returns values.size(). That way each caller's count check stays a single comparison. I keep collect's own return value ignored, as the callers do now.

One edge case is that the interface dialog gains the busy guard, so a refresh during an outstanding walk now clears the list and row count but sends nothing. Its handler and the OnRefresh reset probably need a look for that. A test should pin down that pending is cleared even on an error status, and that a second request while busy sends nothing.